Reading an INI entry only gives back a value or a caller-supplied default. Callers cannot tell an entry that is missing from one that is present but empty, or from one whose value happens to equal the default. Code that has to trust only rows that really exist needs that difference.

Today getIniValue takes the lock, reads the whole data file and asks IniText for the section and entry. It returns the default when the file cannot be read or the lookup comes back empty. IniText's value already yields an optional, so the information is there. It just gets collapsed into the default string before any caller sees it. A sentinel default would be fragile, since any stored text could collide with it.

I will split the function. A new finder returns the optional directly and gives nothing when the file is unreadable. getIniValue becomes a thin wrapper that falls back to the default, so its behaviour stays as it is. The lock stays in the finder, and the wrapper does not take it again. The header needs optional and a reworded comment. A test should pin down four cases: a missing file gives nothing, "e=" gives an empty string, a missing entry or section gives nothing, and names still match without regard to case.